Several test files each carry their own private copies of the same two small file helpers: one writes a byte string to a path, the other reads a whole file back and gives an empty result when it cannot be opened. One file calls the writer WriteText, another calls it WriteAll, and the reader is duplicated in at least three places. That is needless repetition and invites the copies to drift apart. The tests should share one writer and one reader alongside the existing shared test utilities. Every test should keep checking exactly what it checks today.

Right now the pictures tests, the rect/text/files tests and the frame file tests each open an anonymous namespace holding a writer and a reader. The codec tests keep a lone ReadAll next to RunTool and Measure. The writers open a QFile for WriteOnly, assert that the open worked, and write the bytes. The readers return readAll() when the open succeeds and an empty QByteArray when it does not. The bodies match in every file, and only the names differ: WriteText in two files, WriteAll in the frame tests. Nothing is wrong with any single copy. The trouble is that there are four copies of one idea, and the next test file would probably have added a fifth.

These tests already reach into a shared namespace for test::NewFolder and test::DataPath. So I will put the two helpers there too, as test::WriteBytes and test::ReadBytes, and delete every local copy. I considered keeping one file's version and including it from the others. But a helper shared across test files belongs in the test support code, not in one suite that the others would then depend on. I also considered just renaming the local copies to one name. That would make them match today while still leaving four bodies to maintain.

The behaviour has to carry over exactly. Each local writer used ASSERT_TRUE inside a void function. On a failed open that only returns from the helper: the gtest failure is recorded and the calling test goes on. The shared writer should do the same, so it must also return void and still report the failed open as a test failure. The reader must keep returning an empty byte array for a missing file. Some tests lean on that, for example the comparisons that a refused save left "old" in place. Others feed the result straight into DetectPictureFormat or ReadJpegInfo and would handle an empty buffer only as a mismatch.

The parameter stays a const QByteArray&. Callers pass string literals like "BM not really", "x" and "half a photo", and the frame test passes an ini text with \r\n line endings. They rely on the implicit conversion, and nothing should turn the data into QString or change the line endings. The reader likewise has to give back raw bytes, because the photo read from the damaged JPEG test data is searched for the FF DA marker and sliced by byte offsets.

At the call sites the change is purely mechanical. WriteText and WriteAll become test::WriteBytes, and ReadAll becomes test::ReadBytes. That includes the reads of the djpeg PPM output, the cjpeg grey JPEG, the DNG header and the saved BMP. The codec file loses its ReadAll but keeps RunTool and Measure, and its enclosing namespace stays. In the pictures and rect files the anonymous namespace becomes empty, so it goes as well. In the frame file the namespace still holds FieldWalker and stays. Any file that still includes QFile only for these helpers may no longer need that include, and that is worth a look. I also need to confirm that each of these files includes the shared test header that will declare the new helpers.

No new test is needed. The existing suites are the check: if every one of them still passes unchanged, the shared helpers behave like the old copies. I will also make sure nothing else in the project still refers to the old local names.